When the app runs as a droplet, renaming the files dropped on it, it still fetches the news feed at launch and can open a news page when the batch finishes. A droplet run should neither fetch nor show news, so nothing from that run reaches the network.

Today NewsHuskFacade holds back automatic news only when the suppress default is set or the delegate reports isSilentDroplet. The check appears twice. isAutomaticNewsSuppressed uses it to decide on showing, and scheduleAutomaticNews uses it to decide whether to schedule. An ordinary, non-silent droplet run passes both checks, so the launch probably fetches the feed and a finished batch can open a cross-sell page. I want the delegate to say whether this is a droplet run and have both places honour it next to the silent check. Folding the droplet case into isSilentDroplet would be wrong, because other code may rely on that meaning.

The SmartAppDelegate base class, AppDelegate and the controller API each need the query. The SmartAppDelegate base class and the controller API each get a default of false, so that existing implementations keep working, and AppDelegate asks the controller. The test should run once as a window run and once as a droplet run. The window run should make one feed request and open one window after notifyFinishedProcessing. The droplet run should make zero requests and open zero windows.